The GUI's scan window and the command-line scanner each build their own scan report texts: the running folder/playlist counts, the "Searching stopped" / "Searching complete!" message, and the list of folders whose playlist could not be written. The same wording is written out twice, in Qt strings in one place and printf formats in the other. Sooner or later the two will drift apart, and neither can be tested without its front end. The report wording should be defined once, shared by both front ends, and testable on its own. What users see should stay the same.

Today the scan window has two local helpers, ScanCountText and ScanStoppedText. ScanStoppedText builds a QString that picks "playlist" or "playlists" by count. scanFinished chooses between the stopped text and "Searching complete!". It then loops over scan_->Skipped(), keeps only items whose why is PlaylistNotWritten, and lists at most kSkippedListed of them as "path (reason)". Any beyond that become "... and N more" under a fixed heading. The command-line main repeats the stopped sentence with printf and builds its own summary and per-item stderr lines. Because the wording lives in two places, it can drift.

I'll move the wording into a shared scan/ScanTexts module. It will return std::string, so it carries no Qt dependency, and the window converts results with Show the way it already converts paths and reasons. ScanCountsText takes the two counts. ScanEndText takes the cancelled flag and the playlists-written count; the terminal calls it with true. UnwrittenFoldersText takes the skipped items and the listing limit and returns an empty string when there is nothing to report, so the error box appears only then. I won't keep thin Qt wrappers that still own the wording, because that would just move the duplication. Returning plain strings also lets a unit test check the text directly, without a QApplication. The main changes in step: ReportedApart, SkippedItemText and ScanSummaryText take over its loop and summary.

A test should pin the singular/plural choice at exactly one playlist and at zero. It should check that the completion text is unchanged when not cancelled. It should confirm that only PlaylistNotWritten items are listed, that the cut falls exactly at the limit with the correct "more" count, and that no trailing "more" line appears when everything fits. Finally, it should check the empty result when nothing failed. The current window strings should be pinned verbatim so users see no change.